A scan of a tree whose top is narrow runs mostly on one thread. Only folders above the parallel depth hand their subfolders to other threads. Below that depth every subtree is walked by a single thread. So when one subfolder near the top holds nearly everything, such as a home folder with one huge library, the other threads sit idle and the scan is much slower than it could be. Large subtrees at any depth should be shared among idle threads. A deep tree must still not exhaust the call stack, and a scan asked for no parallelism must stay single-threaded.

Today `enter` fans a folder out only when `depth < options_.parallelDepth` and the folder has at least two subfolders. Everything below that depth goes through `subtree`, which walks with an explicit stack of `Frame`s. The cutoff is purely by depth, so the shape of the tree decides how much parallelism there is. A narrow top means one worker ends up with almost the whole tree. The explicit stack exists so that a deep tree does not deepen the call stack. Each fan-out, though, recurses: `fanOut` calls `subtree` inside `parallelFor`, which adds call frames on the thread that waits for it.

Simply raising `parallelDepth` is not the answer. It would still be a fixed depth, and nothing would bound the recursion on pathological paths. Instead I keep depth-based fan-out as it is and also let any deeper folder with two or more subfolders offer them through `parallelFor`. By the header's description, the loop runs them on the calling thread unless another thread steals them, so offering work is cheap when nobody is idle. To bound stack growth, I count fan-outs along the path from the root in a new `fanOuts` field on `Frame`. `enter` and `subtree` take it as a parameter, and `directory` starts it at 0. A child walked on the explicit stack inherits `top.fanOuts` unchanged, while a child handed out by `fanOut` gets `frame.fanOuts + 1`. The decision moves into `fansOut`. It refuses when there are fewer than two subfolders or when `parallelDepth <= 0`. Otherwise it allows a fan-out when the folder is above the parallel depth, or when the path so far holds fewer than `maxNestedFanOuts` fan-outs (24). Past that limit, the rest is walked iteratively on one thread.

The `parallelDepth <= 0` check matters. Without it, the nested condition alone would let a walk configured for no parallelism start fanning out. In the scanner, the directory walk should run inside `withLoopThreads` with a sized pool only when `parallelDepth > 0`, so that a serial walk is not given any threads. The pool size comes from the hardware concurrency, clamped between 4 and 32. The class comment in the header also needs rewriting to describe this.

Tests should pin down a few things. A tree with one subfolder at the top and a wide, large subtree below the parallel depth should produce the same totals and node structure as a serial walk. With `parallelDepth` at 0 there should be no fan-out at all, probably checked by asserting which threads read folders. A very deep chain of folders that each have two subfolders should complete without overflowing the stack, which confirms the 24-fan-out cap. Cancellation partway through nested fan-outs should still end cleanly, and the limit on open descriptors should still hold.